The command-line tool needs to run a job on the controller's worker and take its notifications on its own thread, the way the dialog does. Today the only way to receive those notifications outside the dialog is the POSIX notification queue, which the test-side job receiver uses directly. The command line should get a platform-neutral way to receive job notifications. The test receiver should use that same path, so tests exercise what the tool really uses. Behaviour must stay the same: waiting, timeouts, and holding a chosen post must still work.

Right now JobReceiver stores a `platform::NotificationQueue` in `m_impl`. `Target()` hands out that pointer as the `NotifyTarget`, and `Next` calls the queue's `Wait`. The constructor installs a post hook on the queue. When the hook is armed and a post matches the caught message and lParam, it marks the post caught, notifies, and blocks the posting worker until it is released. That ties the receiver to the POSIX queue. The command line needs a receiving end of its own, and it should not reach into `platform/posix` at all. So I am introducing a small inbox type that owns whatever the platform uses and exposes a `Target()` and a `Next(notification, timeout)`. I am also moving `Notification` out of the queue header into `platform/notify.h`, so the inbox and the queue share one definition.

For the receiver, `m_impl` becomes the inbox. `Target()` returns the inbox's target, and `Next` delegates to the inbox's `Next`, still returning false on timeout. The destructor still calls `ReleaseWorker()` before deleting the inbox, so a held worker is never left blocked on a destroyed hook. The hold-a-post feature needs the concrete queue, because only it has `SetPostHook`. I could add a hook to the inbox, but that would put a test-only seam into an interface the tool uses. So I cast the inbox's target back to `NotificationQueue` and comment why. That cast is only valid where the inbox's target really is a `NotificationQueue`, which probably means the POSIX build. This file already lives on that side, but it deserves a look.

Tests should pin down three things. `Next` still times out with false when nothing arrives. A matching post is still caught and held until it is released, while non-matching posts pass through untouched. The target the controller posts to is the same one `Next` reads from.